The bookmark tab's test helpers (showing an entry on the tab, typing description and note, tapping Speichern, reading the check box, the save button and the bookmarked flag, and collecting message boxes) live only inside the bookmarks test. The same goes for its setup, a red-wine search that finds Pomerol and Chianti. Other results tests, such as ones that check bookmark write failures, need the same steps. They should be shared from the common results fixture, so tests do not copy them.

Right now BookmarksTest sets up its own red-wine search in SetUp and carries private helpers: showOnBookmarkTab, type, save, messageTexts, checked, saveShown and a helper called flag for g_resultsDialogState->bookmarked. I'm moving them into ResultsTest. The static ones, except bookmarkedFlag, take the dialog as an argument, and messageTexts stays a member because it drains `messages`. I'm renaming flag to bookmarkedFlag so its purpose is clear at fixture scope. The setup becomes openRedPomerolAndChianti, so a test can start from wines 7 and 8 in one call. BookmarksTest then just calls it and uses the new helper names.

Write-failure tests will probably want to open a guide that was built or changed separately, and to run SQL against some other file. So I'm splitting openGuide into building the guide and a new openBuiltGuide. That one places the program in the parent folder of databasePath rather than in `folder`. I'm also adding runOn(path, sql), with runOnGuide passing databasePath to it. The existing bookmark tests have to keep passing unchanged, apart from the renamed helper. Deleting a bookmark now runs BEGIN IMMEDIATE and COMMIT around the DELETE, so the expected statement list there needs updating too.